Joint-name XML files written by other tools or by older versions sometimes hold bytes that are not valid in the file's encoding. Today the characterization loaders do not document what happens to such names, and the user is not told when a name was silently altered. We want these bytes read as U+FFFD, with the load message saying where the first one was. A companion cut short, even inside its first tag, should count as damaged rather than empty. The unnamed-node message should also read correctly when only one node is unnamed.

The header comments for the characterization loaders and savers describe what the message reports. Those comments now fall short of what the code does after the companion file changes. ReadCompanionNames now takes a warning string from store.GetReadWarning(). LoadCharacterizationBinary puts that warning in front of any other reason before calling Say. The unnamed-node sentence now has a singular form, "1 of the 45 nodes ... has ...". The comment above LoadCharacterizationBinary should give both wordings. It should also say that names holding U+FFFD are still taken, with the message naming where the first bad byte was. It should state that a truncated companion, even one cut inside its first tag, is damaged and not empty, because the reader now fails it unless no element start exists at all.

For LoadCharacterizationXml the same rule holds. Bytes that are invalid in the file's encoding become U+FFFD, and the message of the returned characterization says where they were. The rest of its contract stays as written: refusal for missing names or geometry, and non-finite numbers reading as 0.

For SaveCharacterizationXml, the comment should state the new behaviour: an earlier file at the path that could not be read is set aside under a name of its own. The message then says as what, even though the save succeeded. That means callers must not treat a non-empty message as failure. I should check that the save code really reports the name it used.

Tests should pin down several things. The singular and plural wordings. A companion containing a lone 0xE9 loads, with the warning text from DescribeXmlTextRepair. A companion truncated inside its root start tag is reported as damaged. A save over an unreadable file succeeds and names the kept copy.